The printer-app tests open their connection to the local test server by spelling out the same long httpConnect2 call in many places. The print-with-document sequence is also copied around. Every copy has to repeat the host, encryption mode and timeout. This makes the tests noisy and easy to get out of step. They should share one way of connecting and of sending a job with data.

In this file, the Get helper and the PrinterAppAccess test each call httpConnect2 with "localhost", the port, AF_UNSPEC, HTTP_ENCRYPTION_IF_REQUESTED, blocking mode and a 10000 ms timeout. The same call appears in the AppServer methods, the PDF, copies, long-life and stress tests, and the web page fetcher. Those other places sometimes use 30000 ms or a computed timeout. I am putting a ConnectTo(port, timeoutMs) helper next to AppServer. Its default timeout is probably 10000 ms, so the callers here can pass only the port. The default itself goes in the declaration, which I still need to update. A SendWithDocument helper wraps the send, write and get-response steps and deletes the request itself. The long-life caller must therefore stop deleting the request.

For this file the swap is mechanical. Get and the access test still check for a null connection afterwards. I keep the 10000 ms behaviour by relying on the default rather than restating it. The existing tests are the check. They should pass unchanged, because the host, encryption and timeout stay the same.